The file-dialog tests still lean on dialog-specific helpers that are being retired. They reach the file system through the process-wide PosixFileSystem::instance(), build paths and file times with qsdpath helpers, and test attributes with the short fattr constants. The rest of the code base now uses a shared file-path and file-time module and the Windows-style fa::FILE_ATTRIBUTE_* names. These tests should move onto those shared pieces and keep checking exactly the same behaviour: OK-button outcomes, properties text, time formatting and attribute changes. Otherwise they stop compiling, or end up testing helpers that nothing else uses.

Today the OK-processor fixture builds its QsdShortcutReader and QsdOkProcessor on PosixFileSystem::instance(), a shared singleton. The properties test passes that same instance to QsdProperties::fromPath and apply. Path expectations come from qsdpath::folderOf and qsdpath::withoutSlash, and the expected time comes from qsdpath::fileTimeFromUnix. The read-only and hidden bits are checked through fattr::READONLY and fattr::HIDDEN. Elsewhere the project is moving to a common FilePath header, a filetime namespace and the fa attribute constants. PosixFileSystem is becoming an ordinary concrete class that the general file-system tests also construct directly. The QSD-specific copies are going away, so this file has to follow or it no longer builds.

I'll give each fixture its own PosixFileSystem member and pass it by reference. One catch is declaration order. The fileSystem member has to be declared before shortcuts and ok, because they bind to it at construction. C++ initialises members in declaration order, so a later declaration would hand them a reference to an object not yet built. In the properties test a local PosixFileSystem goes next to the TempTree. Every fromPath and apply call then uses it. A fresh object per test also keeps any lastError-style state from leaking between tests. A singleton would carry that state across tests. I could keep a static instance() accessor just for the tests, but the other test files drop it as well, so keeping it here would be the odd one out.

The path helpers become filepath::folderOf and filepath::withoutSlash, which need the FilePath.h include. The time helper becomes filetime::fromUnix with the same arguments: seconds since the epoch and a zero sub-second part. I'm assuming filetime comes in through an existing include. If the build complains I'll check which header declares it. The attribute checks switch to fa::FILE_ATTRIBUTE_READONLY and fa::FILE_ATTRIBUTE_HIDDEN. Because the bit values should be identical, combine() with its raw hex masks stays as it is. This is worth confirming against the fa definitions. If READONLY is not 0x1 or HIDDEN is not 0x2, the literal masks and the named constants would disagree.

The expected behaviour must not move. Clearing READONLY on r.txt still succeeds, the file stops being read-only, and no message is shown. On .dot the hidden bit comes from the leading dot, so clearing it still fails. It produces the one Japanese error message "ファイル属性の変更操作で、エラーが発生しました。" and the hidden bit remains set. The folder's properties still report isFolder, and the folder text still has no trailing slash. The OK test still expects StayOpen when ".." is chosen, and a "tree:" log entry naming the parent folder of the root.

Edge cases are the same as before. The root folder's parent goes through folderOf, and the dot-file case depends on hidden being derived from the name rather than stored. If filepath::folderOf treats a trailing slash differently from the old helper, the ".." expectation will show it. Both sides of that comparison go through the same helper, though, so the test checks the processor's use of it rather than the helper itself.

The tests should still pin down what they already cover: sizeText grouping, including values above 32 bits, and timeText formatting 2009-03-05 14:07:09 as "2009年 3月 5日 14時07分09秒". They also cover attribute round-trips through a real file system and the failure message on the dot file. Alongside this, the dialog and list-model tests need the same move: own file-system members, FindData fields named name, size and attributes, and fa constants. The old FileSystem test now works against PosixFileSystem too.